The export command's main routine has grown long, and the choice of how to write the time columns for --time sits inline in it. That choice is whether times come from the recording's index or are estimated from the file name, plus the warning when something is missing. It makes Export harder to read and change. I want that decision pulled out of the body of Export. The output and the stderr warnings must stay exactly as they are today: same columns, same messages, same conditions.

Inside Export, after the record range is settled, there are two optionals: time (TTimeColumns) and indexed (TIndexedTimeColumns). When options.Time is set and times.FromIndex() is true, it fills indexed from times. It warns on stderr if times.IndexedPages() * perPage < end, meaning the index covers fewer records than are being written and the rest are extrapolated. Otherwise, when options.Time is set, it fills time from StartTimeFromName(options.File) and warns when HasWallClock() is false, because the name is not "yymmdd hhnnss.bin" and only the seconds column can be written. Nothing is wrong with this logic. It is just a dense block in the middle of the export flow.

I'll move it into a helper in the anonymous namespace, next to WriteRows. It takes the file path, the TRecordTimes, end, and both optionals by reference, and returns early in the indexed case. Export then calls it only when options.Time is set, so the no-time path still leaves both optionals empty. Returning a variant would be tidier, but the later code tests `if (time)` and reads the header through the optionals. Keeping the two out-parameters means none of that has to change. The helper has no perPage local, so I compute the page bound as IndexedPages() times RecordsPerPage cast to int64. That is probably what perPage already holds, but I want to confirm it before relying on it, since a mismatch would shift when the extrapolation warning fires. The message texts move verbatim, with options.File.filename() becoming file.filename().

A test should check three things. An indexed recording gets the indexed columns and a warning only when end exceeds the indexed pages times records per page. A well-named unindexed file gets wall-clock columns with no warning. A badly named one gets only seconds plus the warning.